The transactions window's Print... button does nothing. Users need to reprint a recorded sale's receipt. The reprint should match what printed at check-out: the same items, the same amounts and the same receipt id. It should hold even when the record was re-dated or its file has CR LF line endings.

Today the only way to build a ReceiptText is ReceiptText::of, which takes a live SaleCompletion::Sale. The receiptId() it gives always comes from SaleRecord::receiptIdOf(date). A reprint only has the stored record, which SaleRecord::details parses. One option is to rebuild a Sale from that record and run it through of(). I don't want that, because it recomputes the totals and can drift from what the customer was charged. So I'm adding a second constructor that copies the record's own lines and amounts, formatted with Globals::getDollar, and takes the company name and address from the current settings. I'm also adding a storedId field: the record's id goes in it, and receiptId() uses it when it is non-empty and falls back to the date otherwise.

The edge case is a record that was moved to another date. It has to keep its filed id while its date follows the new day. Tests should check three things. First, a reprint's items, text and drawn layout equal the original receipt's, including names with parentheses and colons and files with CR LF endings. Second, a re-dated record still reports its original id. Third, the date is the moved one. The transactions window then has to wire Print... to this.